Dialog templates that contain an up-down (spinner) control do not get a working spinner. Unless a custom factory happens to handle it, the control is probably simply not created. The options dialog needs spinners next to its numeric edit fields, so an up-down in a template should appear and drive the edit field placed just before it.

In CreateControl, K::UpDown currently falls through to the K::Custom case. It only yields a widget if the caller passes a custom callback, and otherwise probably returns null, so BuildDialogControls skips it. I want the factory to build a CUpDown itself. Then, as with an auto-buddy spinner, the up-down should attach to the control that comes immediately before it in the template. I cannot reuse `previous` for this, because it is only updated inside the tab-order branch and so may not be the directly preceding control. I track a separate `previousControl` that every created control updates.

For edge cases: if the preceding control is not a QLineEdit, or the up-down is first in the template, qobject_cast gives null. I still need to check that CUpDown::SetBuddy handles a null buddy gracefully. Tests should cover three things: an up-down right after an edit gets that edit as its buddy, one after a non-edit control has none, and no custom callback is needed for it to be created.